When several ship list lines change in one pass, the list reports them as runs of adjacent lines, and the view then repaints the whole list instead of just those lines. Each pass should repaint only the lines that actually changed, so busy traffic stays cheap to draw.

Today ShipListModel::flush walks the changed_ bits and groups neighbouring changed rows into runs. For each run it emits one dataChanged from the run's first row to its last. That keeps the number of signals low. But the view repaints a single line's rectangle only when a report covers exactly one line. A report that spans several lines makes it repaint the whole list. So two adjacent ships updating in one pass cost a full repaint. Coalescing saves signals, but the repaint it causes costs more.

The simplest fix is to drop the run logic. I loop over the rows below size_ and emit dataChanged(index(row), index(row), {Qt::DisplayRole}) for each set bit. The early return on !anyChanged_ stays, and so does the reset of changed_ and anyChanged_ afterwards. The old row <= size_ sentinel that closed the last run is no longer needed. A comment should say why single-line reports are wanted, so no one merges them back into runs later.

The grid model is getting the same treatment, per cell, elsewhere. A test here could use a QSignalSpy on the list model and check two things: that every report has equal from and to rows, and that a flush with no changes reports nothing.